The bind-string helpers keep private copies of address handling that other parts of the code also reimplement: port parsing, "host:port" splitting, endpoint formatting with IPv6 brackets, and turning resolver results into address text. These copies could drift apart. Tests also swap the hostname resolver through a process-wide, mutex-guarded global setter. I want this code to rely on the shared network-address helpers. Callers of GetOrResolveBindStr should pass the resolver to use, with the platform resolver available to pass, so tests need no hidden global state. Observable outputs must not change.

Today this file carries its own ParsePort (decimal only, no sign, at most 65535), a Format that brackets 16-byte addresses before appending ":port", and a PlatformResolve in the anonymous namespace that walks getaddrinfo results and renders them with inet_ntop. GetIP strips brackets by hand and returns raw bytes. SplitHostAndPort splits on every ":" with strs::Split and wants exactly two parts. Name resolution goes through CurrentResolver, which reads a global HostResolver under a mutex and falls back to PlatformResolve. SetHostResolverForTest is the only way to replace it. The sniffer's interface listing, the pcap device conversion and Addr::String each have their own sockaddr_in/sockaddr_in6 decoding too, so the shared netaddr module is the natural home for that logic.

The shared module has SplitHostPort already, and I'm giving it ParsePort, CutPort, ParseBracketedIP, FromSockaddr and EndpointString. Here, SplitHostAndPort becomes netaddr::SplitHostPort plus netaddr::ParsePort. The earlier filter rejects any "[" or "]", so bracket handling never applies, and Go's "too many colons" rejection matches the old rule of exactly two parts. GetIP returns a netaddr::IP and keeps its length-under-2 rejection in front of ParseBracketedIP. Format gives way to EndpointString. I could keep a local Format, but then the bracketing rule would live in two places again. I still need to confirm that EndpointString brackets only true 16-byte addresses. That should hold here, because ParseIP already collapses IPv4-mapped addresses to 4 bytes.

For the resolver, the global and its mutex go away. GetOrResolveBindStr takes a const HostResolver& and calls it directly. PlatformResolve moves out of the anonymous namespace so production callers can pass it. This is simpler than keeping a settable default, and tests can no longer leak a fake resolver into one another. Every caller of GetOrResolveBindStr must now choose a resolver, and the header needs the new signature and the PlatformResolve declaration. I still need to find those callers and any tests that use SetHostResolverForTest. PlatformResolve itself now uses FromSockaddr and gofmt::IPString instead of inet_ntop. A mapped IPv6 result may print differently than before, but each entry is parsed again by GetIP, so the endpoints produced should be identical.

In GetBindStr, the unbracketed IPv6 case used to compute the last colon by hand and keep it with the address when it was half of a "::". With CutPort I take host and port around the last ":" and add the ":" back when the host ends with one. That is equivalent: if the colon is at position 0 the host is empty and gains nothing, as before. Dereferencing CutPort is fine because this branch is reached only when the split found more than two parts, so a colon exists. addr and port must become std::string, since they would otherwise view into the temporary HostPort.

Edge cases to keep: "::1" still reads as address "::" with port 1. A port above 65535 or with a sign fails. "[x" without a closing bracket fails. Legacy numeric hosts are still refused before resolution. Addresses from the resolver that do not parse are skipped silently, and a resolver returning nullopt makes the whole call return nullopt.

Tests should fix these points. GetBindStr on IPv4, bracketed IPv6, unbracketed IPv6 including the "::1" form, and out-of-range ports. GetOrResolveBindStr with an injected lambda resolver that returns mixed IPv4, IPv6 and junk entries, checking bracketing and that junk is dropped. The nullopt path. A host with two colons is rejected without the resolver ever being called. No test should need global setup.